The Kosinski compressors report progress as a hard-coded "Saving Level..." caption plus widths on a 317-pixel bar. That ties the core to one dialog's bar and wording, and front ends such as the terminal tool must convert pixels back to percentages. Progress should instead say which stage of work is running and how many of the input's bytes are done out of how many.

Right now the RLE encoder sets the caption once and sends bar widths of 317 times the position over the last index. For 300 zeros that gives 0, 317·257/299 and 317. A single byte sets the caption but sends no width, because there is no step. The core is doing the dialog's arithmetic. I want to report an encoding stage with a done count and a total in bytes, and let each host pick its own caption and scaling. The terminal host then draws each stage from its own 0%. Keeping widths and rescaling them in every front end would keep the pixel constant in the core, so I'm not doing that.

The RLE encoder should report 0 of 300 at the start. After each step it reports one past the step's starting byte as done: 1, 258 and 300, so the last report reaches the total. A single byte gets only the start report, 0 of 1, so a front end still sees the stage begin. The optimal encoder moves the same way. Its reports are all encoding with the input size as total, start at 0, never go past the size, and never go back. The test for it should check exactly that, along with the report count bounds.

The level saver and terminal tests change with this too. The level saver test now checks the stage, not the caption.